If a stop is requested while the thorough run is still backing its slices, the run should end right there. Nothing should be written, no cycle should be timed, and the result should say it was stopped. Today this path is not pinned down. The benchmark tool also divides by a cycle time of zero when a run ends early, so it needs to handle a run that was stopped before any cycle finished.

The thorough-stop tests cover a stop in the middle of a phase, which ends the run within one chunk. They do not cover a stop that is already set before the backing stage finishes. In that case I expect exactly one reported step, at Stage::Backing, with every store count zero. The run record should show stopped true, no ceiling figure even though ceiling was requested, and cycles equal to 0. I am setting the StopFlag true from the start rather than flipping it mid-run, because that is the simplest way to land the stop inside the backing stage, which runs first. Using touchesPerStep with run.ceiling set also shows that the ceiling measurement is skipped, not just the patterns.

The consumers of these results have to tolerate this outcome. In the benchmark main, cycleSeconds can be zero, and the thorough cycle row and the block-per-second line divide by it. Those lines should be printed only when the value is positive. The mismatch line should add a note that the run stopped before the cycle ended. Similarly, a design pass whose first pattern has elapsedNs of zero or less should be skipped rather than divided by.